The station's raw-frame .DAT logs can grow without limit during a day. They should stop at a daily size set in the settings (given in kilobytes). When a log reaches that size, one journal line should say so, and the log should start again the next day. The METAR and METREP compose buttons on the main window should compose reports on the observer's request. Trace lines from the last second before exit should not be lost. The list of extra telegram kinds and the transmitter's state should still load and reset correctly at startup now that both carry more than a name or a flag.

At startup, Main resets the transmitter with a bare `TelegramPending = false`. It fills the `VidTelegr` combo with `addItems` on a plain list of extra telegram names. It copies only `WriteDatFiles` into `RawLogs`, so nothing bounds a log's size. `FinishWork` releases the daily database and calls `EndProgram` without flushing the trace, so lines still held back probably never reach the file. In `WireMainWindow`, the tick lambda runs `MainCycleTick` and then `ShowQueuedMessages`. The genMETAR and genMETREP buttons are not connected here.

The transmitter now keeps a whole state under `Reports.Telegrams.Transmitter`, and `TransmitterInputsOf` reads both that state and the templates' mode-four replies. So at startup I reset the whole state to its default value instead of a single flag. The extra telegram kinds are now `ExtraTelegram` records in `Telegrams.Templates`, which `SummaryInputsOf` indexes by the combo's position. I add each kind's `Name` in order, so the combo index and the record index still match. The per-kind kept texts are sized from the combo's count plus one. I assign them with an explicit `QString()`, because a bare `{}` may be ambiguous against the container's `assign` overloads.

The daily bound lives in `RawLogs`. Main only converts the kilobyte setting to bytes, using a `qint64` so that a large setting does not overflow an int. The compose buttons get their own wiring function next to the report runs, and `WireMainWindow` calls it. I stop showing queued messages after each tick. The transmitter step now says its notices directly after handing telegrams to the folders, and I probably don't want a second pass showing them again. I still need to check that no other path relied on that post-tick call. Flushing `Trace` just before `EndProgram` keeps the last second's lines.

Tests should pin down the bound exactly. With a 1024-byte limit and 21-byte lines, VV1.DAT holds 48 lines and nothing is left pending. The journal gets exactly one line about reaching the limit. Other logs keep their own count. The Peleng logs count bytes that an earlier run of the day wrote, and refusals after the first add no further journal lines. After midnight the log starts fresh. Because trace lines are now buffered, tests that read the trace CSV must flush first.